A window's content view does not follow the window's size. After the window is resized, or when a view is installed as the content view of a window that already has a size, the view keeps its old frame. It should always fill the window from the origin to the window's width and height, so that layout and drawing match what the user sees.

Right now Window::setFrame stores the new frame and tells the delegate through windowDidResize and windowDidMove, but it never touches contentView_. The content view therefore keeps whatever frame it had. Likewise, setContentView detaches the view from its old superview and sets its window recursively, but leaves its frame alone. I'll set the content view's frame_ directly to {0, 0, width, height}. I'll do it in setFrame before the delegate callbacks fire, so a delegate that inspects the content view sees the new size. I'll also do it in setContentView. Writing frame_ directly, rather than going through a view setter, keeps any view-side resize hooks from running here. The view is meant to learn of the change through the window's delegate. Whether that delegate path is enough for views needing relayout still needs a look.

One edge case is setContentView on a window whose width and height are both zero, which probably means no frame has been set yet. In that case I leave the view's frame as it is, so a size the caller gave it is not wiped out. A null view is already skipped. Tests should check three things. The content view fills the window after a resize. A view installed into a sized window gets the window's width and height at origin zero. A view installed into an unsized window keeps its own frame.